When the table's rows are sorted again or refreshed, the selection should stay on exactly the same items, not on rows that merely share an identifier. Sorting unchanged content the same way again should not redo the work or reshuffle the rows.

Today the window saves the selection with selectedRowIdentifiers() as a list of strings and restores it with reselectRowsByIdentifier(). That works only while the identifiers are unique and stable. If two rows share one, or an identifier changes across a refresh, the wrong rows get selected or the selection is lost. The items themselves are already shared pointers in a BrowserItemList, so I will hold those and reselect whichever shown rows hold the same items. Items no longer shown are just skipped. That is exact and avoids building strings.

For sorting, I will keep the last sort in an optional m_lastSort: the rows given, the SortDescriptor and the result. When the same rows come in with the same descriptor, I reuse the stored order. Equal keys then probably keep their places, and the sort is not repeated. The cache must be treated as stale whenever the content or the descriptor differs. The header probably needs <optional>. Every caller of the old pair still needs a look. A test should check that the same items stay selected after re-sorting and refreshing, even when rows have duplicate identifiers.